The library table's column header can only be used with the mouse. Keyboard users can never Tab to it, so they cannot sort the bookmarks. Tab should reach the header right after the rows, and pressing a section from the keyboard should do what a click does.

Today the constructor makes the horizontal header clickable and sets a `LyrafoldOpaqueTableHeaderView`, but it sets no focus policy. A QHeaderView probably takes no focus by default, so the Tab chain goes from the table rows straight to the status cancel button and skips sorting entirely. I'll give the header `Qt::TabFocus` rather than `StrongFocus`. A mouse click on a section should sort without pulling focus off the rows, and only Tab needs to land on it. I also give the header an object name, `libraryTableHeader`. That lets the focus-chain test list it between `libraryTable` and `statusCancelButton`.

Focus alone isn't enough. Space, Return and Enter on a section must act like a click, and that key handling in the custom header class still needs a look. Once the header takes focus, a screen reader will announce it, so the controller sets a localized "Sort by column" accessible name on each retranslate. The tests should pin down four things:
- the tab order;
- the header's accessible name;
- one press sorts ascending and a second press reverses it;
- the Add and Share columns neither sort nor edit, and in edit mode a press picks the editing column the way a click does.